Export and Export Fast write the page straight away, even when the page has problems, such as an object lying partly off the page. Users want a setting, "Check Before Export", that first shows what a page check finds. From there they can cancel or export anyway. The setting must persist and reset with the other preferences.

This file tests Settings persistence. One helper builds a Settings with every field changed from its default. CompareSettings then checks each field one at a time. Another case builds an expected Settings after reset or load with specific values. A new boolean, bCheckBeforeExport, is being added to Settings. Its default is false. It is stored under "CHECKBEFOREEXPORT", handled in LoadSettings, SaveSettings and ResetSettings, and wired into frmSettings. ExportWithDialog and ExportFast will gate on it. So these tests have to learn the field too. Otherwise a save or load round trip could silently drop it and still pass.

In the changed-settings helper I set the flag to true, the opposite of its default, so a round trip really has to carry it. CompareSettings gets a matching comparison next to bUseBackup, following the store order. In the case that expects particular values, I set the flag to false alongside bUseBackup = false. A round trip of the flag should also have a look at how ReadFlag treats a missing key. The export gating and the dialog wiring are covered by their own tests.